Today the compiler gives up at the first problem in a script, printing a single fatal error. Someone fixing a script has to recompile again and again to find each misplaced ELSE or ENDDO, each undefined label, each statement the encoder refuses and each unterminated block. The compiler should report every such error in one run through the project's reporting mechanism. The existing fatal-on-first-error entry point should keep working for callers that want it.

The header now declares `compile_script(s, out)`, which stops on the first error with a `fatal_error`. It also exposes `make_opcode`, taking an instruction plus two bare tables, and `copyExpr`, which writes a 5-byte expression operand into a span and takes a line number only for limit messages. The encoder reports through `fail` on the error stream, for example when the string table grows past `max_table_offset`. There is nowhere to collect several errors, so every failure ends the run. I'll add an overload of `compile_script` that takes a `reporter&` from `common/report.h` and reports every misplaced block statement, undefined label, refused statement and unterminated block. The old signature stays and keeps its fatal behaviour. The program produced is only meaningful when nothing was reported, and the comment says so.

`make_opcode` needs the whole script and the index of the statement so that messages can locate it. It also needs the `program` so it can reach both tables, and the reporter. It will fill an `opcode_bytes` in which every byte not named is 0, instead of an `instruction` with its address already set. Kinds without an operation of their own are laid out by `compile_script` and encode as nothing. `copyExpr` moves into the encoder, so `<span>` leaves the header and `<cstddef>` comes in for `size_t`. Callers and tests of the old `make_opcode` and `copyExpr` signatures still need a look. A test should compile a script with several distinct faults and check that each one is reported.